A few spots in the ranking code, the table setup, the ranking tables header and the tests do not match the project's formatting style. Some lines are over the column limit, and some trailing comments sit out of alignment. I want them reformatted so the formatter's checks pass, with no change in behaviour.

In RankTeams, the statement that builds key[i] breaks after the static_cast<float>( opening. That puts the sum of t, TieBreakPoints/100000.0, MatchWins/1000.0 and MatchDraws/2000.0 on lines that don't follow the formatter's preferred wrapping. The fix is to break after the assignment and keep the cast and its operands together, with the continuation lined up under the argument. The expression, its divisors and the order of operands stay exactly as they are. The comment about a large tie-break outweighing one win still describes what the code does, so it stays.

The same kind of cleanup is needed elsewhere. The pairs.resize line in SetArrayTeam runs over the limit. The points accumulation in GetRankVPs wraps oddly, a few test initialiser lists are laid out by hand, and the trailing comments in TeamRound and RankingTables drift out of column. Since only whitespace changes, no new test is needed. The existing ranking and places tests should still pass unchanged, and the formatter check should come back clean.